The "Post Checks To Print" list shows a total of the unprinted checks. If a read of the Checks record file fails partway through adding that total up, the list must not show a figure built from only the checks read before the failure, because that number looks real and is wrong. Instead the user should get the usual disk-error warning for the Checks file ("…attempting to access a record from the Checks file. Returning to previous window."). After they answer OK, the list should close. This case needs a test so it stays that way.

The list's opening reads the Checks file twice over: once to fill its visible page and once to sum the unprinted checks into LOC:Total. The existing test, TheListTotalsTheUnprintedChecksOnly, covers the happy path only. Nothing pins down what happens when a read fails in the middle of the sum. The summing loop probably treats a failed read like the end of the file and shows whatever it had added so far. That gives a plausible but false total and no warning. Before trusting the fix, I need to check how that loop handles read errors.

For the test I'll use the faulty VFS from tests/support, since it can fail a chosen read of CHECKS.KVF with SQLITE_IOERR_READ and EIO. I won't hard-code which read belongs to the total; that depends on page size and how SQLite lays out pages. Instead I make 600 checks at 1.00 each so the sum spans many reads. I run once with the fault set at 1 << 30, which never fires, to count the reads. That same run confirms the total reads "$600.00". I then assert the count is above 20, so that its midpoint lands inside the total's reads rather than the page fill. On a second, fresh driver I inject a single failure at reads / 2.

The test should pin three things. The exact message text must read "Error: (disk I/O error (266)) attempting to access a record from the Checks file. Returning to previous window.", with 266 being SQLite's extended read-error code. Answering OK must let the driver finish, meaning the list closes instead of staying up with a partial figure. And disk.failures() must equal 1, proving the fault fired exactly once and the result comes from it. The first faulty file system is scoped so it is torn down before the second one is installed. The test file needs sqlite3.h and cerrno for those constants, along with the faulty_vfs header.